When a finished result is corrected or taken back from the match dialog, the only check against another desk's meanwhile change is the stored match end. If another desk stores a different result within the same second, such as other sets or the winner turned round, it goes unnoticed and gets overwritten or taken back. The dialog should act only when the stored result is still the one it showed.

Today the recorder's korrigieren overloads take a QDateTime spielende, and spielZuruecksetzen takes only the stage and sides. The guard against a concurrent desk is therefore just the end timestamp the dialog read. Two stores within one second share that end, so a replaced result that keeps the end passes unnoticed. I want the full result the dialog was filled with to be the guard: end, result, winner, loser, sets and a team match's games. That means passing a ShownResult through both korrigieren overloads and spielZuruecksetzen.

Widening the timestamp would not help, because a result rewritten with the same end is indistinguishable by time alone. I will forward `seen` to bw::korrigieren and bw::spielZuruecksetzen. The latter defaults it to empty, so takeback from the plan still accepts any result. MatchDialog's recordResult and its explicit instantiations switch types too. Tests should have another desk rewrite match 1 (same result, other sets, winner turned round) before the first prompt. They should cover the menu takeback, the dialog takeback and the dialog correction, and check which ones still go through.